The virtual display pane has several rough edges. The focus frame stays where it was when the window is resized or the options hide, so it no longer surrounds its control. Two Alt letters in the pane collide. Tab skips the faults tab's own controls. Escape while editing closes the pane and loses the edits. An edited script silently turns no-break spaces into blanks and characters missing from Windows-1251 into "?". Opening a folder or a huge file misbehaves, and a failed save can destroy the old file. Each of these should behave sensibly, and refusals should explain themselves in the notice.

The FocusRing places itself only when QApplication::focusChanged fires. It maps the focused control into the pane once and never looks again. The buttons at the bottom move whenever the window grows, and the side widgets step aside when the faults tab is shown, so the frame is left around empty space. I will keep the focused control in a QPointer, because it can be deleted under me. I will install an event filter on the pane and on that control, and re-place the frame on Resize, Move, LayoutRequest and Hide. The re-placing is queued, because at the moment the event arrives the layout has not yet set the new geometry. Follow hands the filter from the old control to the new one and then calls a shared Place, which also hides the frame when the control is no longer visible within the pane. I also give the ring an object name, so a test can find it and check that its geometry equals the control's rectangle plus two pixels after a resize.

The warnings label uses "П&редупреждения", and 'р' probably clashes with another caption in the pane. Moving the mnemonic to 'е' should clear that, and a test that collects every '&' letter from the pane's labels and buttons will show whether any two still share one. Tab order currently runs from the script to the options because the fault view is created after them. I will chain Script, Faults->Pictures() and Faults->DetailsView() explicitly. Escape is the ScriptView's business: it emits editingEndRequested while editing, and I connect that to unchecking EditButton. That ends editing and keeps the text, instead of letting Escape reach the pane and close it.

The encoding path is the bigger problem. EditedScript runs Utf8ToCp1251 on toPlainText(). The document's plain text replaces no-break spaces with ordinary blanks, yet A0h is a glyph of its own on the glass. Any character that has no Windows-1251 byte becomes "?", which is then played and saved as if the user had typed it. I will collect the text block by block and hand the lines to EncodeScriptLines, which reports the first missing character and its line. EditedScript then returns std::optional. When a character is missing it writes a notice that gives the line, the character, its U+ code padded to four hex digits, and a refusal phrase that the caller supplies: "скрипт не сыгран." or "файл не записан." Since it now writes the notice, it is no longer const, and it moves to private in the header. Displaying a script also needs the matching inverse, so ShowScriptText uses ScriptLineText instead of FromCp1251. That way a loaded A0h survives a round trip through the editor.

OpenScript reads with an ifstream that opens a directory happily and reads the whole file before checking its size. I will require QFileInfo::isFile and read at most kMaxScriptBytes + 1 bytes. The extra byte is enough to tell that the file is over the limit without pulling in all of a huge one. Both a failed open and a read error give the same notice as before.

SaveScript truncates the target before writing, so a write that fails partway leaves a ruined file. With QSaveFile the text goes to a file beside the target and replaces it only on commit. I also check that the byte count written matches the size of the script.

The tests should pin down several things. The ring's geometry must match its control after a resize. Every Alt letter in the pane must be unique. Escape while editing must keep the pane open with the text intact. A no-break space must survive into the saved bytes. A character missing from the code page must leave the file untouched and name the line in the notice. Opening a folder must be refused.